When the daemon abandons a container below the root, the container is fetched again and its own observers get events for whatever differs. The root, though, is told of a change at that container's path whether or not anything differed, and before it has heard the container's events in order. The root's observers should hear of it only when the fetched content actually differed, and only after the container's own events.

Today applyChangeFromServer calls applyToAnyContainer and, whenever that returns true, calls notifyRoot at the record's path. For containerAbandoned that happens right after bringBack, so the root posts didDescendantChange even when the refetched content was identical. It also posts outside bringBack's in-flight window, so it can come out of order with the reports that waited for the fetch. I'll move the notifyRoot call into applyToAnyContainer, which then takes the path. updateRevision and containerDeleted still notify the root unconditionally after their work. containerAbandoned hands the path to bringBack instead. bringBack gets an optional path pointer that defaults to null, so existing callers keep their behaviour. Inside the try, after the content is adopted and while the fetch still counts as in flight, it notifies the root only if the server order recorded that the fetched content differed.

That flag lives in ServerOrder. fetchedAt gains a changed argument, and takeFetchChanged reads and clears it under the write lock. Its callers need updating. The test should report the abandoned record with the path "list" and check that, in delivery order, the root event comes after the list's events. A refetch that changes nothing should produce no root event.